Running an external command and collecting its combined output reports failures through a separate, command-only error type that holds just a message and the captured output. Callers therefore cannot handle a command failure the way they handle every other failure in the project. The system error number behind a lookup, pipe, spawn or wait failure is lost, so a caller cannot tell, say, a missing program from a permission problem without parsing text. Command failures should use the project's ordinary error, keeping the errno where there is one. The captured output should stay available whether or not the command succeeds.

Today CombinedOutput returns Result<std::string, CommandError>. On success it holds the output. On failure it holds a CommandError built from a string plus whatever output was gathered. Every failure path flattens its cause to text. The LookPath error is reduced to path.error().text(). The pipe2, prepare, posix_spawn and waitpid failures carry only ErrnoText of the code. Elsewhere, util::Error can carry a code, and PathError is being changed to pass err into Error as well. Command errors would be the one place that drops it.

I'll have the function return a plain pair of output and util::Error, named CommandOutput, with the output always filled in and the error empty on success. Keeping Result with util::Error as its error type would lose the output on failure, and callers need that output, since cloud-localds output, for example, is what explains a failure. A struct also avoids a second error type. The LookPath error is passed through as is, so it keeps whatever code it already carries. Spawn failures use rc, the value posix_spawn returns, as the code rather than errno. A failed waitpid still returns the output read so far. A non-zero exit or a signal has no errno, so that error is text only, from WaitStatusText. Success stays exactly when WIFEXITED and WEXITSTATUS is 0.

The header has to declare the new return type, and CommandError probably goes away. Every caller of CombinedOutput, probably including the seed-image code in tasks/cloud_init, needs a look and a switch to checking the error field. Tests should check three things. A successful command gives its output with an empty error. A failing command keeps its output and the exit-status text. A missing program yields an error that still holds the lookup's code.